The editor sizing tests only pass on a 1920 x 1080 display. They hard-code the expected sizes: a default of 1400 x 560, and a stored width of 3000 capped to 1536 x 614. On a machine or CI runner with a smaller screen or a reduced usable area, the editor is capped differently and the tests fail, though nothing is broken. The tests should check the real rules (the shape is kept, the size is stored, the width is capped to the display) on whatever display they run on.

Two tests assume a fixed display. ResizingKeepsTheShapeAndStoresTheSize expects the freshly opened editor to be exactly 1400 x 560 and the processor's uiWidth and uiHeight to match those numbers. InitialSizeComesFromTheStoredWidth walks through three stored sizes with literal expected widths and heights, and a comment says the test display is 1920 x 1080. The 1536 figure is 0.8 of 1920, so the editor probably caps its starting width at 80% of the primary display's user area. That means any runner whose user area differs, or that has a taskbar taking space, gives other numbers and the tests fail.

I don't want to pin the display in the tests or skip them on small screens. Instead I'll work out the expectations from the display itself. I'll read the primary display from juce::Desktop and assert it isn't null, so a headless setup fails clearly instead of crashing. Then maxW is 0.8 times userArea.getWidth(), truncated to int. I still need to check that this matches how the editor computes the cap. The expected widths become: 300 stays 300, 1400 becomes min(1400, maxW), and 3000 becomes maxW. The 300 case assumes maxW is at least 300, which is reasonable. Heights are no longer literals. They come from EditorLayout::heightForWidth, which ties the tests to the aspect rule and not to rounding constants. The stored storedH values stay deliberately inconsistent to show that height is derived from the width.

For the first test, the fixed opening size gives way to invariants: the height equals heightForWidth of the width, and the stored size equals the actual size. The explicit setSize(1001, 999) check that expects a height of 400 stays as it is. I'll update the comment to say that scripts/test.sh supplies a 1920 x 1080 display, so the old concrete numbers still explain what happens there.